The two scheduled-run tests, the one where crond fires the block and the runner exports, and the one where crond runs the sound task but none of the hand-edited ones, each carry their own copy of the same code. Both work out "the next minute, unless it is about to begin", start busybox crond on the spool, poll the store until the run ends, and stop crond. The copies have already drifted: only one waits afterwards for whatever else that minute's lines would start. The shared steps should exist once and behave the same in both tests, so later scheduled-run tests can reuse them.

Each test works out the trigger time the same way. It adds four seconds to Now(), decodes the result, rebuilds it with seconds and milliseconds set to zero, and adds one minute (1.0 / 1440). Each then starts busybox crond in the foreground on the spool, with the log in the test folder at level 8, sends it to the background and reads its pid from echo $!. Each polls the store's ReadState every 250 ms for up to 80 * 4 rounds, stopping once HasRun is true, Running is empty and LastRunEnd is non-zero. Then it sends SIGTERM. The second test also sleeps 2000 ms before the kill, so that any other line due in the same minute has a chance to start. That matters there because the test checks that none of the hand-edited tasks ran.

I will put the time calculation in a small function that returns the TDateTime, NextMinute, and keep its comment. Both tests hold the result as a const, and the second test still formats it into the expected "Succeeded (run of …)" text. The crond part becomes RunUnderCrond. It takes the spool, the test folder, the store and the task id, and returns the TTaskRunState it last read. I pass the store as a reference to TTaskStore so the helper does not depend on the fixture's env, and the tests pass *env->Store.

The harder question is failure handling. A gtest ASSERT can only be used in a function that returns void, and this helper returns the state, so the two ASSERTs cannot move into it unchanged. I turn the RunCommand check into an EXPECT_EQ and guard on the pid. If crond > 0 does not hold, the poll loop does not run and the kill is skipped, so the helper returns a default TTaskRunState. Each caller then fails on its existing ASSERT_TRUE(state.HasRun), and that message includes crond.log. The test still stops at that point, only one line later. I could instead pass the state back through an out-parameter and use ASSERT_NO_FATAL_FAILURE at the call site, but returning the state keeps the call sites to one line and the failure is still reported.

The 2000 ms wait stays in the helper and now applies to the export test as well. It costs that test two seconds. It also makes the two tests behave the same, which is what the task asks for, and it does no harm because the export test's checks all concern one task's finished run. The wait runs even when polling has timed out. That adds a little time to a test that is already failing, which I accept. I update the loop comment to say "the run" rather than "the export", since the helper serves both tests.

Nothing else in the file should need to change. The output string in the first test is still used for the crontab StartsStr check before the helper is called, and the helper uses its own local string for the pid. RunCommand, Quote, StrToIntDef, Trim and kill are already used here, so the existing includes should cover them, though I will check that SIGTERM's header is still included directly.

No new test is needed. The two scheduled-run tests must still pass with their assertions unchanged: the exported CSV in the first, and in the second the success text, "sound\n" in ran.txt and the list of refused files. If crond cannot be started, the run should fail with a clear message, and that is worth checking by hand once.